In the question form, every caption change on our own controls and every enable/disable of the exam timers (TimeKS, TimStartYS, TimerREDO) is wrapped in Try. Any failure there is swallowed without a trace. These calls act on our own form and should not fail. If they do, we want to hear about it, not have a timer left silently running or stopped at hand-in, time-out or save-and-exit. Only the calls that touch other forms or windows that may be gone should still be guarded.

Right now SeeAnswerNow and TimeKS_Timer wrap almost every statement in Try. That includes Image2.SetCaption and the SetEnabled calls on TimeKS, TimStartYS and TimerREDO, which all belong to this form. The time-out path leans on those timers. It disables TimeKS. It stops the demonstration and re-arms TimerREDO. It reads TimerREDO.Enabled() to decide on a reload, disables TimerREDO around FrmEnd1's modal, and turns it back on only if this form is still the loaded FrmTm. If one of those calls threw and Try ate the exception, the state it leaves is hard to reason about, and nothing would tell us.

So I'm calling these directly. I'm keeping Try around the calls that reach outside the form: hiding FrmPicture, MsgBox, unloading FrmCZTS and FrmIME, gSessionHooks.endDemo, and the modal shows. The guard after ShowModal still checks FrmTm::IsLoaded() and compares &FrmTm::Get() to this before touching TimerREDO. That check keeps the direct call from hitting a form that was unloaded during the modal, so it matters even more once the Try is gone.

The same cleanup belongs in FrmTm::SaveAndExit, for the caption and the three timers. It also fits FrmMain, where Timer2.SetEnabled is its own control and ShowHints can go through its own SetHintsVisible. A test should cover the time-out: TimeKS ends up disabled, and TimerREDO comes back on after FrmEnd1 only when it was on before and the form is still current. A second test should show that a failing SetEnabled now propagates.